The view tests, and at least the child-frame code they exercise, pack some control flow onto one line. One-line `if` and `for` bodies, an `if`/`else` pair written as two one-liners, and a very long `const QImage shot = ...` declaration all make the code harder to scan, and any later change to them shows up as a noisy diff. I want these spots formatted the way the rest of the codebase is expected to look, with each loop or branch body on its own line and over-long statements wrapped. Behaviour must not change at all.

The test file has a few places where formatting hides the structure. In SmoothZoomedOutDrawingAveragesFineDetail, the `shot` grab-and-convert call runs past a sensible line width. The `if (smooth) EXPECT_NEAR(...)` and `else EXPECT_TRUE(...)` branches each sit on one line. The hatch scan loop in ZoomOneShowsTheHatchBesideTheImage and the 8100-step drag loop in FreehandSelectionStopsGrowingAt7998Points also put their bodies on the same line as the `for`. Nothing is wrong in behaviour. The need is consistency, probably so these files match what an automatic formatter would produce.

My approach is to break each body onto its own indented line and wrap the long declaration after the `=`. I could add braces everywhere instead. That would touch more lines and impose a style the surrounding code does not seem to use, so I keep the bodies unbraced and only move them. The one subtle point is the `if`/`else` with the streamed `<< x` messages. Each branch is still a single statement, so splitting the lines cannot change which `else` binds. The same applies to the `hatch |=` statement under its loop.

The same cleanup belongs in the child-frame code. In `destroyFrame`, the `RemoveView` guard and the `removeSubWindow` guard get the same treatment, and so does the early `return` after `SaveModified` in `closeEvent`. No new tests are needed. The existing tests should simply pass unchanged, since the expected greys, the hatch colour and the 7998/7999 selection point counts stay exactly as they are.